Call filtering with -e only accepts one `trace=NAME,...` list. It cannot exclude calls, as in strace's `trace=!write`. It rejects the bare `-e open,read` form, and a second -e does not add to the first. Users coming from strace hit this at once. Spawn trace events should also record the argument vector the spawn read.

Today parse_filter requires the literal "trace=" prefix and pushes each comma-separated word into TraceOptions::calls. The command line keeps a single string, so only one -e list takes effect. I'll make the prefix optional. A leading '!' will mean "all but these", stored as "!NAME" words, so calls stays a plain vector of strings rather than gaining a separate exclude list. Any remaining '=' means another strace qualifier such as signal=, which this kit doesn't support, so it is rejected. The -e option becomes a vector with allow_extra_args(false), so each -e takes exactly one word and repeated lists add up.

The matching code that reads calls still needs a look, so that "!" entries exclude and the mixed and negated-only cases behave sensibly. A bare "!", an empty list, or a stray comma must still fail. Separately, TraceEvent gains an argv field for spawn. Whatever fills the trace events and writes the JSON and text output probably has to be extended to carry it. Tests should pin down the unprefixed form, negation, accumulation across repeated -e, and rejection of foreign qualifiers and empty words.